A regex conditional like `(?(1)...)` or a backreference wrongly treats a group as captured when that capture happened inside an atomic group, lookahead or possessive quantifier whose alternative was later abandoned. For `(?:(?>(a))x|a)(?(1)b|c)` on "ac", matching fails or takes the wrong branch. Captures given up by backtracking should count as unset.

Each group keeps an index entry pointing into the capture stack. When matching backtracks through an ordinary group, the entry is probably restored along with the stack. An atomic group, a lookahead and a possessive quantifier are different: they commit their inner state and drop their internal backtrack points, so when the enclosing alternative later fails and matching moves on to `|a`, the stack is popped back but the group's index entry still points past the current stack top. The conditional and the backreference then read that stale entry and decide group 1 is set. My fix is to have the "is this group set" check confirm that the entry lies within the live stack rather than trust it blindly. This is cheaper and less fragile than hooking every commit construct to roll the index back itself.

I test all three commit constructs against "ac", expecting a match of {0, 2} with group 1 reported as kNone. I also test a backreference to the abandoned group, `(?:(?>(a))x|a)\1` on "aa", which should not match at all.